When the forward-end fill stops early on a contour with many near pairs, every later request for an unfilled span's end runs its own galloping search. If most spans end up being asked about, these searches can cost much more than filling the remaining ends once. The early stop should stay cheap when only a few ends are needed, but the total work should stay bounded when many are needed. Either way, the answers for every span place must stay the same. This matters for dense contours, where the sweep's cost should not grow with the number of lookups.

Today FillForwardEnds walks the span places from 0, records in gForwardEnd the end of the run of later spans that start by each edge's high t, and stops once the pair count passes kWindowedPairs * n. Places at or past gForwardEndsFilled are left unfilled. ForwardEnd returns the cached value when the place is filled. Otherwise it calls GallopFirstFailing from place + 1 and stores nothing. Each query for an unfilled place therefore pays a full search, however many other queries came before it. On a contour where the windows end up asking about most of the unfilled places, that repeated searching can cost far more than filling the rest once.

I want something adaptive. I will count how many uncached searches ForwardEnd has done for the current contour. Once that count, weighted by a per-search cost factor, passes the number of places still unfilled (n - gForwardEndsFilled), I fill every remaining end and serve this query and all later ones from the cache. The factor compares a standalone gallop with one incremental step of the fill, which starts from the previous end. I will use 4. This is the usual rent-or-buy trade-off: queries stay cheap when there are few of them, and the total work stays within a constant factor of a full fill when there are many. Filling everything up front would defeat the early stop, and caching each searched end one at a time would not let later places reuse the previous end.

To do this I split the loop out into a helper that resumes from a given place. It starts end at 1 when that place is 0, and otherwise at gForwardEnd of the place before it. It takes its own limit on the pair count, so the fill for the rest can pass an unbounded limit. FillForwardEnds keeps its meaning, calls the helper from 0 with the old limit, and resets the search counter so each contour starts fresh. I still need to confirm that the loop body updates gForwardEndsFilled, so that after the fill for the rest every place up to n counts as cached. The subtraction n - gForwardEndsFilled cannot underflow, because reaching it means the place is at or past gForwardEndsFilled and below n.

A test should check that ForwardEnd gives the same value for every place whether it is answered by a search, by the cache before the switch, or after the fill for the rest. The contour should be dense enough that the first fill stops early. The test should also check that the counter resets between contours.